FrameTimer, the video frame schedule, is written from the control side when pause is toggled and when a seek flush resets the video clocks. The video thread also reads and moves it at the same time, so updates can race and frame timing can glitch after unpausing or seeking. Every access should go through one agreed lock.

Right now TogglePauseWith, on resume, shifts is->FrameTimer by the time spent paused (ClockSeconds() + drift - pts). ResetVideoClocksOnFlush sets it to ClockSeconds(). Neither takes a lock, and the field is a plain double, unlike the atomics around it such as VideoCurrentPts. The video thread reads and moves FrameTimer under PictQueueMutex, so these two writers are the odd ones out. An unsynchronised read-modify-write can lose the pause adjustment or mix it with the video thread's own advance.

I could make FrameTimer atomic. But the video thread's update is a compound step: read the timer, compare it with the clock, then advance it. An atomic alone wouldn't keep that step whole against our adjustment. Taking the same PictQueueMutex around just the FrameTimer update is the smaller, consistent fix. I keep the lock scope tight so nothing else runs under it. I still need to check that neither caller already holds PictQueueMutex, since a second lock would deadlock. I also need to confirm that all other FrameTimer accesses hold it. A test should toggle pause and seek repeatedly while video plays, ideally under a thread sanitizer, and expect no race to be reported.